The rule behind stepping back through the demo with Left (a beat) and Page Up (a bar) has no tests. A step back should land on the start of the beat or bar that is playing. If it is pressed again before a beat has played past the last landing, it should go one step further back, as "previous" does in a player. These boundaries are easy to get subtly wrong, so they should be pinned down at exact row values.

Today `step_back(row, step)` lives in the transport's anonymous namespace and reads `state.stepped_back` and `state.stepped_back_to` directly. If the current row is above the last landing minus `ROW_TOLERANCE` and below the landing plus `ROWS_PER_BEAT`, it snaps the row to that landing, then calls `step_row(row, step, -1)`. Because the rule depends on hidden state, the only way to test it is through `transport_special_key`, which also seeks playback. I could drive that path, but that means faking keys and a playing position just to check arithmetic. Instead I'll turn the rule into a pure function, `step_back_row(row, step, last_landing)`, declared in the transport header, where a negative `last_landing` means there is no previous landing. The key handler passes `state.stepped_back_to` when `state.stepped_back` is set, and -1 otherwise. It keeps recording the new landing as before.

The test should cover each boundary. A row a little into a bar steps to that bar's start, while a row exactly on a start, or within the tolerance just below it, steps to the previous one. A row near 0 lands on 0. After a landing at 96, rows up to just under 104 go a bar further back to 64, and 104 itself is no longer within a beat, so it lands on 96. A row below the landing, such as 95, just steps back normally. Beat-sized steps after landings at 8, 0 and 16 need cases too, including staying at 0.